Several frame transforms in the media code (down-scaling, quadrant merging, sub-image merging and splitting, and frame copies) write with streamed stores and then issue a fence by hand as their last statement. If the line work leaves early, for example by throwing, the fence is skipped and later readers may see incomplete output. Each of these transforms should fence its streamed stores on every exit path, using one shared fence utility rather than a transform-local helper.

Today Scale2Uyvy8, Scale4Uyvy8, Scale2Uyvy16 and Scale4Uyvy16 each call ScaleLines with a Sse2 block routine and then call FenceStreamedStores() from media/transform/stream_fence.h. The same trailing call appears in the quadrant merges, the 2si merges and splits, and the CopyFrame functions. The fence only runs if control reaches that final statement, so an exception from the line workers bypasses it. Every function also repeats the same two-step pattern, so a new transform can easily forget the fence.

I plan to move fencing into a scope-bound object in media/blocks, constructed as a const local at the top of each function, so its destructor issues the fence on any exit, normal or exceptional. On the normal path the fence still comes after all the line work, so ordering stays the same. I prefer this to wrapping each body in try/catch, which would be repetitive and easy to get wrong. A blocks-level home also suits it, because the fence belongs with the store primitives, not with transform logic. For CopyFrameYuv420P2_8 the guard covers the whole plane loop, so both planes are fenced once at the end.

Every file that now includes stream_fence.h has to switch to the new header. Once no callers remain, the old helper can probably be removed, though other users still need a check. A test should pin down that output is unchanged for each transform, and ideally that the fence still runs when the line work throws.